The "Values outside their limits" section of a pass page in the PDF report gets its numbers wrong when a pass has many excursions. Values are listed in record order, so early warnings fill the page and alarms late in the pass never appear. The "… and N more" line counts only the values gathered for the page, not every excursion. I want each pass page to state how many values are in alarm and how many in warning, matching what `velmora4-decode --limits` reports. I want alarms listed before warnings, and the "more" figure to cover everything the page leaves out.

Today drawPassPage finds a pass's excursions itself. It walks the records from pass.firstRecord to pass.lastRecord and checks every field against its limit. It increments `found` for each value outside its limits, but it builds a row only while `found` is at most kMostListed, 200. After the table is drawn, the overflow line reads rows.size() - told. That line has two faults. Any excursion past the 200th is counted in `found` but never reported, so the "more" figure is too small whenever a pass has over 200 excursions. The order is also record then field, so a pass with warnings from its start and a few alarms near its end shows only warnings. The most important lines are the ones cut off.

I want to pull the search out into a function in the pass report module, excursionsOf. The page code and a unit test can then both use it. It keeps separate counts of alarms and warnings, each counted whether listed or not. It lists up to `most` alarms in record and field order, followed by warnings in the same order, filling whatever room the alarms leave. Sorting the 200 rows after the current loop would not work, because those rows are already the first 200 in record order, and a late alarm would still be missing. Gathering both lists in one pass, each capped at `most`, keeps memory bounded on long passes. The function also looks only at fields that have a warning or alarm range, since other fields cannot be outside one.

Edge cases: when trimming the warnings, `most - found.listed.size()` cannot go below zero, because the alarm list never grows past `most`. With `most` of 0, nothing is listed but the counts stay complete. I clamp the record range to 1..table.size() so a pass whose bounds reach beyond the table does not read out of range. If no field has limits, the total is zero and the page still says "None."

On the page, I add a line under the section heading giving the alarm and warning counts and noting that alarms come first. The rows come from the listed excursions, and the overflow line uses found.total() - told. I write the ellipsis as \u2026. I also change kMostListed to std::size_t to match the new parameter, and I fix the comments: the excursion note is currently stuck onto kMostFilesListed's line. The header needs the limits and record table includes.

Tests: one unit test for excursionsOf with a few alarms late in a short run, a warning in every record but one, and one alarm in a record past the pass's end. For several values of `most`, it should check that the counts stay the same, that alarms come before warnings, and that the last record is left out. An end-to-end test should generate a pass with more than 200 excursions and compare the page's alarm and warning counts with what the decoder's --limits output reports. It should also check that listed lines plus the "more" figure equal the total, and that every alarm line comes before any warning line.